Logging inside a bound context copies every bound field into each entry's keyword values when it is logged, and the trace ids ride alongside under a separate reserved key. Bound fields and trace should travel together as one item, unfolded only when the entry is written.

Today `with_context` copies the caller's keyword dict and fills in each bound field with `PyDict_SetDefault`. It also puts the `TraceIds` under `trace_key()`, and `EntryView::kwargs` later strips that key back out. So every logged entry pays for the merge, even though the bound dict never changes once set. The reserved key lives in this header only for that purpose. I am moving both into a single entry context, stored under its own key, which `EntryView::kwargs` unfolds. The bound fields still join after the entry's own values, so an explicit keyword wins.

`trace_key()` goes away here, and the header comment has to point at the entry context. `unchanging` and `all_unchanging` must treat the context as plain, or the fast path taken under the lock is lost. Bound values that can change are probably better copied at log time. Tests should check that the own value wins on a name clash, that no context key leaks into the output, and that trace ids appear with and without bound fields.